PointerList can only append items or remove them. There is no way to place an item at a given position. Callers that need ordered placement must append and then shuffle entries by hand. I want positional insertion that keeps order. An index outside the list should be refused cleanly.

Today PointerList has Add, which appends, and Remove, which removes an entry, deleting it only when the list owns its elements, and keeps the order of the rest. Nothing places an item at a given position. I want Insert(index, item) to put the item before index, where index may be anything from 0 to Count() inclusive, so that Count() itself means appending. I build it on Add so that growth and allocation-failure handling stay in one place. Add appends the item at the end. The entries from index onward then shift up one slot, and the item goes into slot index. If the index is negative or greater than Count(), or if Add fails, Insert returns null and the caller still owns the item.

The test should pin down insertion into an empty list, at the front, at the end, and in between, that each call returns the item, and that indices 5 and -1 on a short list return null without changing the count. Using a Borrows list of ints lets me check the final order 0 to 3 without any deletion concerns.